When a teacher opens the same results file twice, or opens a file together with the folder that contains it, its rows are read again and each task is counted more than once. Each results file should be read only once, however it was named.

Today `findResultsFiles` walks the given paths. A path that is not a folder goes straight into `sources.files`. For a folder, it takes every CSV from `csvFilesBelow`. Nothing checks whether a file has already been taken. Selecting a class folder together with one lesson's file, or the same file twice, therefore yields two sources for one file, and every row of that file is summarized twice. A duplicate could be dropped later, but it is simpler to drop it where the list is built.

I keep a set of the paths already seen and check it once per candidate file. The key has to recognise the same file through relative paths, `..` and symlinks. I use `canonicalFilePath` when the file exists and fall back to `absoluteFilePath` when it does not. A missing file still passes through once, so whatever reports missing files later probably still sees it. Inside a folder, the check comes before `mayBeResultsFile`. That way a non-results CSV that was also named on its own is neither listed twice nor both listed and skipped.

A test should name a folder and one file inside it, and name the same file twice under different spellings, then expect exactly one source for that file.